In the Values.Refused test, three error-case entries in the `cases` vector (the `-n=`, `--limit ten`, and `--open=maybe` cases) pack the expected message and `kListUsage` onto one over-long line. The neighbouring entries already wrap the usage onto its own line. These three should match that layout so the file stays within the line-length limit and reads consistently. Test behaviour must not change.

In the `Values.Refused` test, each `ErrorCase` is an argv vector, an expected error string and the expected usage text. The out-of-range `--limit` entries already run long: their message splits across adjacent string literals, and `kListUsage` sits on its own line. Three shorter entries (`-n=`, `--limit ten`, `--open=maybe`) keep the message and `kListUsage` on the same line. That probably pushes them past the column limit the formatter enforces, and it breaks the pattern of the rest of the initializer.

The fix is purely a layout one. I move `kListUsage` to its own line after the message in those three entries. I considered splitting the message literals the way the out-of-range cases do, but these messages fit on a line by themselves, so wrapping just the trailing argument is the smaller change. The string contents, argv vectors and usage constant stay byte-for-byte identical, and the loop over bad inputs that follows is untouched. No new test is needed, because the existing assertions must pass unchanged.